The Lua host is created on first use with its tick steps, but scripts get no API from it: neither the core bindings nor the service bindings are opened on it. Windows also need script proxies that go away when a window is recycled or destroyed. The context's shutdown order breaks that, because it destroys the host before the windows and render objects that may still hold script references. Scripts should find the full API once the host exists. Shutdown should let every window release its script reference before the Lua state closes.

Today GetScriptHost creates the host and installs the tick steps when creation succeeds, and it does nothing else. No binding module gets opened, so a script sees no engine API. I want to open the core bindings first and the service bindings after, through OpenModule on the new host. A module that fails records its reason in the debug output. I also want to leave early with nullptr when Create fails, rather than pass on a null pointer to the module calls. Opening the modules here, at the single creation point, means every path that creates the host gets the same API. That is better than relying on the start-up code to remember it.

The harder part is lifetime. Shutdown currently resets m_pScriptHost in step 1, right after clearing the service hooks and before the window manager and the pool go. The window pool is about to register a proxy for each acquired window through ObjectArg when the context has a Lua host, and drop it through ForgetObject on flush or in its destructor. Both look up the host through FindScriptHost, a lookup that must never create the host. If the host is already gone, those references are never released against a live Lua state. So I move the reset to step 3, after m_pWindowPool.reset() and before the shared messages, the handle table and the bridge. Render objects probably follow the same pattern and still need a look.

A test should create a context with a host, acquire and flush some windows, then shut down. It should check that ForgetObject runs for each window while the host still lives. It should also check that a context whose host creation fails still shuts down cleanly.